When a frame's time stamp is misread or missing, the result rows still get a time. A KIWI-OSD field whose digits read as an hour of 25, a minute or second of 61, or "88" all over a lit area is written as if it were a real time. A frame whose first pixels hold no plausible tick count (black, all bytes 255, or a count from the 1890s) gets 00:00:00 of year 1 or a century-old time. Such rows should carry no time, so that bad readings are not mistaken for observations. A leap second 60 must still count as a time, and the dates should stay as they are.

Today ShowFrameTime passes whatever the glyph reader puts into StampTexts straight on to the edits, and the result rows take their columns from the same texts. For inserter text nothing checks that the hour, minute and second pairs make a possible clock time. For embedded ticks, ReadEmbeddedTimeStamp turns any bytes in the tick row into a date and time, even when those bytes are zeros or 0xFF. So a bad stamp ends up in the CSV as a plausible-looking time, and an analyst has no way to tell it apart from a real one.

For inserter text I will range-check each pair after ReadTimeStamp returns. Hours must be below 24, minutes below 60, and seconds below 61, so a leap second 60 is kept. An empty pair means the field was not read and does not count as impossible. If field 1 fails, I clear H1, M1, S1 and S1Full. Field 2 is handled on its own. Its seconds are always checked, but its hour and minute pairs are probably only filled when measuring by field, so I check and clear them only when fieldMeasure is set. Failing field 2 clears S2 and S2Full, plus H2 and M2 in field mode. This way an impossible second field does not wipe out a good first one. The KIWI case shows this: field 2 reading "99" seconds leaves 12, 34, 56.789 and an empty field-2 seconds column. I considered putting this check inside the reader. Doing it after the read, in the display step, covers every glyph mode in one place, and it keeps the edits and the rows consistent because both come from the cleaned texts.

For embedded ticks, I read the tick count first and test it for plausibility, unless captureLogTime is set, since that path takes its time elsewhere. When the count is implausible, I still run ReadEmbeddedTimeStamp, but into a scratch StampTexts. That keeps stampYear computed the same way, and the caller's date fields stay untouched. Then I clear the six time pairs and the two full-second strings. Edit59 should still show the date that came in; the test pins it as "26  ". What exactly counts as plausible lives in TicksPlausible. I need to check that it rejects 0, -1 and an 1890 count while accepting the 2026 count the existing tick test uses.

The GHS reader test that expected an unreadable frame to keep the previous fractions and an "00" hour now expects empty times, with the date kept and a return value of 2. So the reader side of that behaviour changes as well. The change to the test for this file is mostly a refactor. The KIWI and tick setups repeated in each test move into two helpers, ShowKiwiFrame and ShowTickFrame. ShowKiwiFrame can optionally hand back the ShowFrameTimeResult so that the edits can be checked too.

The new KIWI test is table-driven, with each case on its own noisy seed: an hour 25, a minute 61, a second 61, a leap second 60 in both fields, a bad field 2, and all eights. For each case it checks hours, minutes and both seconds columns, and that Edit26 agrees with the row. The tick test loops over 0, -1 and an 1890 tick count. It expects six empty time columns, empty Edit24, Edit26 and Edit27, and the date preserved.

Edge cases I am keeping in mind: a pair that does not parse as an integer, such as a misread glyph character, is impossible and gets dropped. Negative values are dropped as well. The existing tick-frame and KIWI/GHS rows must come out unchanged.